File errors around the settings files and image files reach the user as whatever text the file layer happens to produce. The GUI shows Chinese notices and the console shows English status lines, so one error string cannot serve both. A file failure should be described once, by its cause, and each front end should word it in its own language. Settings failures at startup and on write should then read correctly in the workbench and on the console.

Right now Workbench::start, writeTskLog and writeChipLog hand a QString to SettingsFile::readValue and writeValue, and that string goes straight into warnAtStartup or into a SettingsWrite Notice. The text comes from the file layer, which has no idea whether a Chinese GUI or an English console will show it. SettingsFile's signatures are moving to take a FileError pointer, so these three call sites must move too. The simplest fix is to declare why as a FileError, include core/fileerror.h, and pass why.chinese() wherever the string used to go. The conditions stay as they are: readValue returning ReadResult::Failed still warns at startup, and a false from writeValue still emits the notice. Keeping the error as a structured value means the console side in Link can call english() instead, and the image code can branch on cause() without parsing text.

Other things change along with this. ImageFile::WriteWholeFile takes a FileError too, so onBlockFinished needs the same treatment. The refusal of a missing image now comes from the Unreadable cause rather than from separate Missing and NotAFile statuses. In start, one why is reused across two reads. I need to check that readValue overwrites it on failure and does not add to what the first read left. A test should check that a chip.log that cannot be read produces a startup warning with the Chinese wording. It should also check that a failed write produces a SettingsWrite notice that carries the same path and text.